When a run leaves its work file behind beside an output that is read-only, that file holds the merged text but probably gets the ordinary mode for a new file, so others may read what the output keeps from them. It should be readable and writable by its owner alone. A brand-new output must still get the default mode (0666 less the umask), and a replaced output must keep its mode and owner. A FIFO or link put at the output's name during the copy must never pass for the run's own file, and an interrupt during the copy must still keep the work file.

The permission test today covers only one case: an existing output with mode 0640, and as root owner 2001 and group 2002, replaced either by a rename or, with SRJOIN_FAULT=fail-rename, by a copy into a new file. It never looks at a run with no old output. It never looks at a run that ends with its work file kept. So nothing pins down the mode of a new output, or of a work file left next to an output the user made read-only. That work file holds the merged text, and probably it is created with the default mode. The new contract on create_new_file is that on POSIX the file stays its owner's alone until carry_permissions runs. Where no file is replaced, carry_permissions then gives it 0666 less the umask. A work file that never reaches that point keeps 0600.

I turn the single loop into a table of cases. Each case holds the fault, the old output's mode (0 meaning none), the expected exit code, the name left behind and the expected mode. The four cases are the two existing 0640 cases, a run with no old output expecting 0666 & ~mask, and a run against a 0400 output. That last run is expected to end with exit code 4 and leave the merged text in WORK with mode 0600. I read the umask by setting it to 0 and putting the old value straight back. I remove out.mot and WORK before each case, because make alone would leave the previous case's files in place. The owner check applies only when the old mode is 0640 and the process is root. Messages carry the fault and the old mode so a failure says which case broke.

The identity side is the other half. remove_if_same and the checks built on FileIdentity compare only volume and index today. A file system may hand a removed file's number to the next entry made, so a FIFO or a link placed at the name could compare equal to the run's file. Adding the entry's kind to the identity, and to operator==, closes that. I also correct the remove_if_same comment: the check and the deletion are two steps, and a swap between them goes unnoticed.

For the pause table I add two rows. One plants a FIFO at out.mot while the run is stopped before its rename, with the rename failing, and expects exit code 4, out.mot not created, WORK kept and holding the merged text. The other repeats the link-at-the-output case and then sends SIGINT, expecting -SIGINT with the same kept work file. The repeated expectation and fault string are used in several rows, so I pull them into KEPT_WORK and COPY_CREATES. That includes the WhileCopying rows made in the loop over signals, whose expectations stay otherwise as they are.

The console-wait row currently sends SIGTERM with a 4096-byte pipe nobody reads. SIGTERM is already tried in HangupIgnoredAtTheStart, so I switch this row to SIGINT to cover the interrupt while the console is blocked.

The test should pin down exact mode bits, not just readability, and the exit code of every case. It must skip on Windows builds, where files carry no permission bits, and skip fault cases when the tool is not built here. The umask should be left as it was found.